Price rounding gives different answers in different places, and some of them are wrong. RoundValue rounds a negative half towards plus infinity, so -1.5 becomes -1 and not -2. When a whole price column is rounded, the database's own arithmetic rounds the binary value and not the decimal one. That turns 4.225 into 4.22 and 8.70 plus 15 % into 10.00 where 10.01 is expected. I want every price rounded the same way: halves go away from zero, the value is rounded as it is written in decimal, and NULL prices are left alone.

RoundValue currently scales the signed value and rounds half up by flooring. It has a small allowance, a few units in the last place of the scaled value capped at 1/64, so that decimal halves binary cannot hold (1.005, 2.675) still round up. Because it floors the signed value, -1.5 goes to -1. The existing test even states this as intended: "half up is towards plus infinity". Prices are signed values such as discounts and corrections, so a negative amount should mirror its positive one. That means half away from zero. I will round the magnitude and put the sign back at the end. The allowance then only ever works on a non-negative scaled value, which also makes the fabs calls inside it unnecessary.

RoundPriceColumn is the real divergence. It writes an UPDATE with Int((col*factor)+0.5)/factor. SQLite does that in binary, so 4.225, which is stored as 4.22499999…, comes out as 4.22. The product 8.7*1.15 computes to 10.004999999999999 and comes out as 10.00. A person working by hand would get 4.23 and 10.01.

I could pile more SQL onto the expression, but it would never match the allowance logic exactly. I would rather register RoundValue as a SQL function on the connection and run one prepared UPDATE that binds n as a parameter. The column then rounds exactly as the C++ does. Binding n also removes the need to build a factor string for negative places. I will add WHERE col IS NOT NULL so a NULL stays NULL and never reaches the function as a number. The function will probably need the same handling for NULL input in case it is called from other SQL.

Other places round by hand with floor(x*1000+0.5)/1000 or std::round(x*10000)/10000. These are the price loader with a rate and roundCurrency. They should call RoundValue with 3 and 4 places so that every price follows one rule.

Edge cases. Values at or above 2^52 after scaling are returned unchanged, and comparing the magnitude keeps that correct for negatives. A non-finite result of rescaling returns x unchanged. Negative n divides instead of multiplying. For the tests, I will rename the round-value test and add 4.225 → 4.23, 8.7*1.15 → 10.01, -1.5 → -2, -4.225 → -4.23 and -1.4 → -1, and keep -1.7 → -2. In the magnitude sweep I will also check the negated half against the negated next unit. For the column test I will insert 4.225, 8.7*1.15 and NULL. I will check the first two with exact equality against 4.23 and 10.01, and check that NULL is still NULL. The existing checks at -2 places (1234 → 1200, 2.5 → 0) stay as they are.